The writer that turns a parsed IKEv2 tree back into log text decides what each node is by trying a run-time type cast against every payload class in turn. It does this per payload, per child and per node under the root, which is wasteful on large logs and depends on RTTI. I want each node and payload to report its own kind, and the writer to branch on that. The output must stay byte-for-byte what it is today for every payload type, including plain payloads that carry no recognised kind.

Today `KindOf` runs up to nine `dynamic_cast`s in a row to find a payload's class. `PayloadLine` adds one more for traffic selectors. `WritePayload` casts the node to `v2Payload`, then casts again to pick the SA, certificate-request, certificate, traffic-selector or configuration branch. Inside the SA, certificate-request and traffic-selector branches it casts every child and skips any child that fails. `WriteExchange` casts each child to `v2Message`, and `WriteExchanges` casts each child of the root to `v2Exchange`. The answer to every one of these casts is already settled when the reader builds the node, because the payload line chooses which class gets constructed. So the writer keeps asking again for something the reader knew.

My plan is to have the payload say what it is. `v2Payload` gets a `Kind()` override that returns `NodeKind::kPayload`, plus a virtual that returns a `PayloadKind`. That virtual returns `kOther` on the base class, and each subclass overrides it with its own value. The header only forward-declares `PayloadKind`, because the enum is defined further down next to the payload-line reading. The overrides can then live out of line in the implementation file. `KindOf` becomes a switch on that value. `kNone` and `kOther` both fall through to the existing `{kOther, ""}` return, so a plain payload still gets no Type marker. All the payload classes derive directly from `v2Payload`, so the order of the old cast chain never mattered, and a switch gives the same result.

Once the kind is known, `static_cast` is correct for the payload itself. That is the contract I write into the header comment: the kind is what chose the class. The children are a harder question. The old loops quietly skipped anything that was not a `v2Proposal`, `v2CA`, `v2TrafficSelector` or `v2Message`. A plain static cast drops that tolerance. I am relying on the reader appending nothing else under an SA, a cert request, a TS payload or an exchange, and I state that assumption in comments. Before I commit to it, I still need to check every place in the reader that appends children.

In `WriteExchanges` I replace the `v2Exchange` cast with `IsNegotiation(child->Kind())`. This holds only if every negotiation node that can appear in an IKEv2 tree really is a `v2Exchange`, because the code below treats it as one. That also needs a look, especially in trees where peers or tunnels have been merged.

I considered a virtual "write yourself" method on each payload class instead. That would move the writer's formatting into the node classes and spread one output format across many files. A kind accessor keeps all of the format in this writer. It is also a small, general hook that other callers can use, and it matches the existing `Kind()`/`Is()` pattern on `LogNode`.

The tests should write out a tree that contains every payload kind and compare the result exactly with what the writer produces today. That includes SA proposals, CA entries, certificate CDATA with its line splitting, traffic selectors with their pairs line, configuration, and a traffic-selector payload whose Type comes from `Name()`. They should also cover a plain `v2Payload`, to confirm it gets an empty marker and no body. Finally, they should cover a tree with peers and tunnels, to check that every exchange is still found and written exactly once.